The generic number-formatting code depends on the grid's result column layout just to map X, Y, Z, L*, C*, h, a* and b* to their cell formats. Column knowledge should sit with the sample result columns, so that number formatting no longer knows about grid columns.

Today the cell formatting source defines cellFormatOfColumn. It switches over kXColumn through kBColumn and returns {5, 3}, {3, 1} or {4, 2}, and any other column throws std::out_of_range. Because of this it includes numbers/result_columns.h, so a low-level formatter pulls in the grid layout. I am moving the result columns header and its source to samples/. cellFormatOfColumn goes into that source, where the column constants already live, and cell_format.h drops the declaration. result_columns.h then includes numbers/cell_format.h for CellFormat, so the dependency now runs one way only. I keep the function as it is rather than replacing it with a table, and the thrown exception stays the same. The header comment should say that other columns throw.

Every file that includes numbers/result_columns.h needs its include changed to samples/result_columns.h. The build list probably needs updating for the moved files too. The columnFormats test moves from the cell format tests to the result columns tests and still checks precision and decimals for all eight columns.